On POSIX hosts the server can run out of file descriptors when many browsers keep idle connections open. The process's default soft open-file limit is often well below what the system allows. The server should use as many descriptors as the host permits, with no user setup needed.

The process currently runs with whatever soft RLIMIT_NOFILE it inherits. That is often much lower than the hard limit, and every idle keep-alive connection from a browser holds a descriptor. I'm adding a platform function with a POSIX body that reads the limit with getrlimit and returns if the call fails or the soft limit already reaches the hard one. Otherwise it raises rlim_cur to rlim_max with setrlimit. I ignore a failure of setrlimit, because the server can still run at the old limit. I'm not choosing a fixed number, since going past the hard limit isn't allowed for an unprivileged process and any constant would be arbitrary.

The Windows side gets an empty body, because it has no such limit. The platform header gets a declaration, and main calls the function first thing, before run::Execute. A test can check that after the call the soft limit equals the hard limit, and that calling it twice is harmless.